The streaming page code carries bookkeeping that nothing uses. The UTF-8 check and the search-text occurrence check each report, through an extra output flag, whether the page was read all the way through. Every caller declares that flag, passes it in and never reads it, because a failed read is already detected by asking the page for its error afterwards. Output-buffer allocation also claims it can fail, yet it always succeeds. I want these misleading signals gone so that each function's signature says only what callers rely on, with no change in behaviour.

At present `isUtf8(StreamedPage&, bool& through)` and `rules::occurs(page, matcher, bool& through)` both set `through` to true on entry and clear it only when `page.slide` fails, just before returning false. Every caller I have looks the same. In `applyTo` and `applyRule`, the flag starts as false, is passed in and is never read. Both then check `first.error()` or `page.error()` to tell a failed read from a plain "not found" or "not UTF-8". In `replaceTagsOrTextCopy` the flag starts as true and is likewise never read, which fits, since a `WholePage` has nothing to fail. The out-parameter is dead weight, and it suggests a second source of truth about failure that nobody consults.

I am dropping the parameter, not making the callers read it. The page's `error()` already carries the reason, and callers need it anyway to fill `outcome.error`. A boolean alongside it could only duplicate that, or drift from it. The return value keeps its meaning, so I will note in both comments that false also covers a failed page. I still need to check the rest of the project for any other caller of `occurs` or `isUtf8` that does read the flag. Each one needs updating, and it should consult the page's error instead.

`allocate()` in the output writer ends unconditionally with `return true`. `std::make_unique_for_overwrite` reports failure by throwing, not by returning null, so the `!allocate()` branches in `copyTo` and `put` can never be taken. I am making it `void` and having those two sites just call it when `buffer_` is empty. Failure handling is unchanged: an allocation failure was an exception before and still is. The capacity formula, `kOutputChunk` capped against the page size plus an eighth, plus the replacement size, plus 64, stays exactly as it is.

This is a pure refactor, so tests should show that behaviour holds. A source that fails partway through a later window should still give `found` or `utf8` false, with the source's error copied into `outcome.error`. A clean page with no occurrence should give false with no error. An occurrence split across a window boundary should still be found. Whole-page replacement should still produce the same output.